When a component row is added without a row to copy, its rotation is stored blank, and today the Run appears to treat that row as unreadable and refuse the job. A blank rotation should read as 0 degrees, the same way the job import already reads it. The Run's refusal warning should also give its full breakdown: how many components are not in the list, how many have no number for where they go, and how many are off the board or beyond the travel.

In the Run's start-up check, a component whose stored rotation does not read as a number counts among the rows with no number for where they go, and the Run is refused. The existing cases already cover "abc" and "-inf" as rotations. A rotation left blank, either empty or a single space, probably takes the same path. Yet a blank is just what a freshly added component holds. Elsewhere the program and the Python modules now read stored numbers alike, with a blank reading as 0 where asked. So the rotation should be read with 0 as the blank default, while X and Y keep refusing a blank. I think only the rotation read needs that default, and the place where it is read still needs a look.

For the tests, I add rows for "" and " " rotations on R3. Both should go through with nothing unread and nothing missing. The refusal test currently matches only "work: Run refused: \d+ components of place.pcb", unanchored, which would pass even if the breakdown were wrong. I tighten it to the whole anchored message, with the escaped dot in place.pcb. The total is missing plus unread plus off. Off is the named rows plus the extra count, and each of the three parts appears in its own slot. That pins down both the counts and the wording.